Tests that need something to happen when a prompt appears, such as advancing a manual clock while a technician "reads" a message, currently have to write a full wrapper implementing every Prompter method and forwarding to the ScriptedPrompter. That is verbose and fragile. Test authors want to attach such behaviour to the scripted prompter directly.

Right now the test for an unusable configuration defines a local SlowReader struct deriving from prompt::Prompter. It holds references to the ScriptedPrompter and the ManualClock, overrides show to advance the clock by 2s before forwarding, and forwards showCustom, input and chooseFile unchanged. Every test wanting a side effect on prompting would repeat this boilerplate, and each new Prompter method means updating every such wrapper. I'd rather give ScriptedPrompter a hook, onPrompt, that receives the prompt as a prompt::Prompt variant and may return an optional prompt::Reply. Returning nullopt means "carry on with the normal scripted answer", so observing tests don't have to fabricate replies. That makes one extension point instead of per-method virtual forwarding.

The test then registers a hook that advances the clock only when the prompt holds a texts::Message, and passes prompter itself to DataHandlingTool. The hook is installed after the reset of prompter to an empty state, so it isn't cleared. The ScriptedPrompter must route show, showCustom, input and chooseFile through the hook, and the Prompt and Reply types need defining. The test should still find exactly one recorded message.